The editor's tests build their mouse events with a helper that is private to one test file. New tests for the title and the background right-click, which open the presets menu, need the same synthetic mouse events. Make that helper available to every editor test.

Right now mouseAt sits in an anonymous namespace in one test file. It builds a juce::MouseEvent from the main mouse source, with default pressure, orientation and tilt, the target as both event and originator component, and the current time. The slider drag tests use it. The presets menu now opens from a press on the title hotspot and from a popup-menu click in MainPanel::mouseDown. Tests for those need the same event, and copying the function into each test would let the copies drift apart.

So I am moving it, unchanged, into the shared test header as an inline function, next to a new dispatchPostedMessages helper. That helper drains JUCE's Linux message queue, capped at 1000 messages, so posted clicks and text changes get delivered. Once the header has it, the local copy here has to go, or the unqualified calls become ambiguous. The drag tests should behave exactly as before. New tests should pin down that a right-click on the panel, and a press on the title, each open the menu.